On the cash receipt form, whatever the driver types into the amount field goes straight into storage. Only the locale's decimal mark is reliably understood, so "12.50" or "12,50" may be taken wrongly. Plain garbage is stored silently too. We want both "," and "." to count as decimal marks. Any text that is not an amount should be refused before anything is saved, with a warning and a log entry, and the form should stay open with the text ready to fix. The calculator button should also be labelled clearly and be large enough to hit with a finger.

Today Button1Click passes Edit1's raw text to receipt_.ok and closes the form if that succeeds. Nothing in this form checks or normalises the text first. Whether a separator that is not the locale's own, or a non-number, ends up stored wrongly or fails somewhere deeper is a question for receipt_.ok's implementation. From the form's side there is no feedback either way. The fix belongs before that call. I use the shared amountTextForDevice helper from platform/AmountText.h together with app().dm.formatSettings(). The same helper serves the new-document form's amount field, so both screens accept the same input. It returns an optional string. When it is empty, I log the typed text through ZapisDoLogu, show a warning through app().dialogs, and return with Edit1 focused and its text selected so the driver can overtype it. When it has a value, that normalised string goes to receipt_.ok, and the form closes only when ok accepts it, as before.

I'd rather not parse the number inside this form. A local parser would drift from the other forms and would have to copy the helper's rules. For the button, "..." gives no hint on a touch screen. "Kalk." plus a minimum size from TouchStyle::dotykovyRozmer matches what the other forms now get.

Tests should cover "12,50" and "12.50" both being accepted, and empty or letter-only input being refused with no call to receipt_.ok. Whether an empty field counts as invalid depends on the helper and probably needs a look.